The grey coverage raster type that text and soft shapes are drawn into is called just "Mask". The name is generic and says nothing about what the values mean. It is easy to confuse with other masks, or to miss that it holds 0-to-1 coverage and not a bitmask. Rename the type so the name says it is a coverage raster. Every header, signature and call site that uses it should follow, with no change in behaviour.

Today the raster is a class called Mask, declared in its own header. It owns float samples where 0 is empty and 1 is covered, and it offers dilated, blurred and distanceToCovered. Three of the painter helpers take or return it. textLine builds one the size of the image and fills it with drawCentred. outlinedText fills a dilated copy under the text. glow fills a blurred copy. The problem is only the name: "Mask" does not tell a reader that the values are graded coverage. I am renaming the class to CoverageMask and moving its header to match, not adding a typedef alias. An alias would leave two names for one thing, and the rename is small enough to do in one pass.

Besides the painters header, the same rename is needed in several places. The class's own declaration and constructor change, as do the return types of dilated and blurred. The TextSetter draw, drawCentred, drawTurnedGlyph and renderGlyph signatures change, along with Image::fillMask and the local masks in the picture code such as turnedLine, wordCard, brightIdea and finalCard. Any other includes of the old header probably need a look too. A simple regression test is enough: the rendered pictures should stay pixel-identical before and after the rename.